Every RoundedPicture decodes its full-resolution image as soon as its picture name is set. That holds even if the card is never shown or is drawn far smaller than the source file. This wastes memory and load time. Pictures should cost nothing until they are actually displayed, and then only as much as their on-screen size needs.

Today setPictureName resolves the asset path and decodes it straight into m_image with a QImage constructor. It does this at full size, for every item, whether or not it is ever painted. hasPicture() tests whether m_image is null. I want to keep only the resolved path when the name changes and clear any cached image. Decoding moves into paint(), through QImageReader with setScaledSize. The target is the rectangle in device pixels, so devicePixelRatioF counts. I scale the source size with KeepAspectRatioByExpanding so the scaled-to-fill crop still covers the rectangle. I only shrink, never enlarge. Once hasPicture() can no longer rely on the image, it has to test m_path instead.

A few edge cases matter. If the item grows past the cached image, I decode again. A half-pixel tolerance stops float rounding from forcing a fresh decode on every paint. If the rectangle is empty, I clamp the target to 1×1. If the reader cannot report a size, I read at full size. Tests should pin down three things. hasPicture is true before any paint. Nothing is decoded until paint. The decoded size follows the displayed size, never exceeds the source, and a decode happens again after the item grows.